The bench script's reference command cannot yet drive every situation the reference instrument handling has to cope with. There is no way to make the simulated meter answer SCPI's "not a number" overflow value. There is also no way to clear a chosen reference port from a script. The waits after a command return too early. After choose, the first answer is only one reading, not the full window a take needs. After value, noise or scale on an instrument that is off or misbehaving, the script waits for a settled state that never comes. Scripts need these cases to test the strip line and refusals reliably.

Today referenceCommand maps the misbehaviour words silent, slow, garble and error onto meter modes and expected faults. The instrument now has a NotANumber mode that answers +9.91000E+37, so I add a "nan" word that sets it and expects ReadingFault::NotFinite. After value, noise or scale the command always waits on settled. That is probably fine for a healthy meter, but an instrument that is off or in a fault mode never settles. In that case I instead take the poller's polls count from the snapshot and wait until it has grown by two. I use two polls rather than one so the new value has certainly been asked for at least once after the change, and the meter's mode() getter lets me tell that case apart.

For choose, the old wait ended as soon as one poll had happened and the line was connected or faulted. Elsewhere, takes now want a full window: the MeterComesAndGoes test waits for recent.size() to equal ReferencePoller::kWindow. So the script should wait for a connected instrument with exactly kWindow readings. When nothing is connected, one poll is enough to show the failure. I drop the "fault" clause. A connected-but-faulting meter would then wait for a full window; I should check that recent still fills in that case, or the wait only ends on the script's timeout.

The word "none" as the location becomes an empty string, so chooseReference sees no chosen instrument and the strip line empties. An empty location with polls at zero would never satisfy the new predicate unless the poller still counts. That needs a look, since it may stall. The malformed usage text must list nan and none. Tests should pin that "reference nan" surfaces the not-finite fault, that choose waits for a full window, and that value changes on an off meter return.